Names typed by other users can look like HTML. Today nothing proves the home screen's drinker badge shows such a name literally in its hover tooltip, rather than rendering it as markup. Nothing proves it never triggers a fetch of an embedded image either. The same gap exists for attendee names on the event page, for names in the profile sheet, in confirmations and in snack bars, and for band descriptions. We want each of these places to show such names exactly as typed, and to load nothing from them.

The home view test already drives the home screen against a fake server and checks navigation. It has nothing that feeds a hostile-looking display name through the drinkers list. The drinker badge has a tooltip that shows the drinker's name when hovered. If that tooltip ends up interpreting rich text, an `<img>` in a name would probably make the view request a URL. I want a test that pins both things down: the text appears verbatim, and no such request reaches the server.

Rather than hand-rolling markup strings and request checks in every screen test, I am using a shared `MarkupProbe` helper that the event page, profile sheet and detail page tests also pull in. It wraps the fixture server. `text()` builds a markup-laden name from a plain one like "Kalle". `check()` inspects the view for that exact string and for any probe fetch, and returns a failure message or an empty string. That keeps the assertion uniform across screens.

For the home case, I answer `/api/drinkers-24h` with one active drinker whose `displayName` is the probe name. The drinker has a null `avatarUrl`, so any image fetch can only come from the name. The entry carries one pils from ten minutes ago, timed off `doubleNow` so it falls inside the 24-hour window. I set `times = 10` because the feed may poll more than once. The test shows the screen without events and waits until `drinkerBadge` exists and is visible. It then moves the mouse onto the badge's centre so the tooltip opens, and runs `check()` on the view. If the badge's tooltip turns out to treat text as rich, the QML for that tooltip still needs a look and probably a plain-text format.